On the main admin form, the exit button and the two subform buttons act badly while the 7103 confirmation is still on screen. A late click on a subform button opens a form on top of the question, and that form is then closed along with the program. A second exit click can also interleave with the first. While the question is open, the form should refuse these presses, and the program should close only after the question has been answered.

At present, End_BBtnClick shows the 7103 question through admin::MsgDlg_Show. If the answer is 1, it sets ending_ and calls close(). BitBtn1Click and BitBtn2Click open ModemSet_Frm or DataCopy_Frm unconditionally. The question runs a nested event loop, so clicks that are already queued still arrive. A subform can open over the question, or a second End press can run its own prompt. I am applying the same per-form door that the other forms are getting here. End_BBtnClick holds the door for the whole handler and returns if it is already taken. The subform buttons check FormDoor::Busy and do nothing while a question is open. They must not hold the door themselves, because opening a subform is not a question.

The door refuses every close while it is held, so the plain close() inside the handler would be refused by that same door. The handler has to call FormDoor::CloseForm, which waits for the door to open. closeEvent probably still needs a look to make sure ending_ is read the same way. Tests should pin down three things: a subform click during 7103 opens nothing, a second End click is ignored, and answering 1 still ends the program once.